The main window has no way to keep a debtors' book. Users want to open a book of debtors, optionally named with a --book FILE argument and otherwise the last one opened. They want a "Dlužníci…" button and a debtors' window whose open debtor's household and orders the main window and the orders window follow. The book should open only after the window is shown, so that start-up never waits on a database.

Today ShowOrders both builds the orders window and shows it. When m_orders is null it creates TFormOrders and connects passCompleted to FollowPass, plus the note signal, and runs Button1Click once. Then, if the window is hidden, it places it beside the main window. The debtors' part, which lives in MainDebtors.cpp, will need the orders window without showing it, for example to save or show a debtor's orders. So I split the making into a private OrdersWindow that returns a reference, and ShowOrders calls it and keeps only the placing and showing. I prefer this to duplicating the lazy creation, because the connections and the first pass must happen exactly once wherever the window is first asked for.

Beyond this file I add ShowDebtors, and the BDebtors button in GroupBox3. That brings the layout test's count to 77 and gives the button rows a parent column. I also add BookPathArgument, which ignores unknown arguments, and OpenBookAfterShow. Tests should pin down that the button is where the layout expects it, and that the debtors' window exists only once a book is open. They should also check that asking for the orders window through either path makes it once, with its followers connected.